The graph area form's public interface carries clutter: a one-line wrapper that only passes "forget the marker" on to the pick tool, and copy declarations that add nothing. The goal is a slimmer interface, while leaving the placing-mode marker behaving exactly as it does now.

Today `TGraphAreaForm::ForgetMarker` is an inline pass-through to `pickTool->ForgetMarker()`. The pick tool is already exposed through the form, probably via the `Pick()` accessor declared near "The pick, drag and plot tool" comment. So the wrapper only duplicates the tool's own interface, and every new pick-tool operation invites another forwarder. I would rather have callers go to the tool directly. `ForgetGraphMarker` then calls `GraphAreaWindow->Pick().ForgetMarker()` and keeps its null check on `GraphAreaWindow`. I still need to search the project for any other caller of the form's `ForgetMarker` and switch it the same way. The result should be that the marker of the placing modes still goes off the view, so the next move draws none.

The explicitly deleted copy constructor and copy assignment are redundant. `QMainWindow` derives from `QObject`, which already disables copying, so the form stays non-copyable. A test should confirm that the project compiles with no leftover uses of the wrapper. A static check with `std::is_copy_constructible` can pin down that the form still cannot be copied.